Writing a mesh to glTF gets very slow when one scene vertex is split into many glTF vertices. The centre of a large fan whose corners have distinct normals or texture coordinates is a typical case. Each corner at such a vertex is compared one by one against every glTF vertex already made from it, so the work grows with the square of the fan's size. I want that case to cost roughly the same per corner as an ordinary vertex. The written vertices, their order and the indices must stay exactly as they are now, so that existing output does not change.

Today `VertexSplit::Find` walks the whole chain `first_`/`entries_[k].next` for scene vertex v, newest first because `Add` prepends. It returns the first entry with equal uv and colour whose normal welds with the corner's. `WrittenNormals::Weld` recomputes the grid point of both records on every comparison, and each call means two normalisations and six `lround` calls. For a scene vertex with n glTF vertices, each corner costs O(n) of these, so a fan centre with thousands of distinct normals costs quadratic time. This is the slowdown.

The obvious cheap fix is to compute the corner's grid point once and keep walking. That cuts the constant but not the growth. An exact hash on the grid point does not work either. Welding is "every component within one step", which is not transitive and has no single key. My plan is to bucket grid points into cells two steps wide. Any grid point within one step of q per component lies in the cells of q−1 or q+1 on each axis, so the eight offset combinations of ±1 cover every possible partner. Two finite normals in the same cell differ by at most one step per component, so they would weld. The first of them would therefore always be found, and a second vertex in that place is never made. So a place keyed by scene vertex, uv, colour and cell holds at most one vertex, and a plain unordered_map is enough. Normals that are not finite never weld except by record, so their place uses the record and a flag in place of the cell.

The existing rule that a corner takes the newest match has to survive. I keep the walk for the newest `kWalked` (8) entries, which stays cheap for the common case and returns the newest match there. Only when the walk runs past those without a match do I ask the table. Anything found there is older than the walked entries, so among the up to eight cell hits I keep the one with the largest entry index. I also recheck `Welds` on it, because sharing a neighbouring cell does not by itself mean the two weld.

The table has to hold all of v's vertices once v has more than the walk covers. So when a walk ends after exactly eight entries with the chain exhausted, the new ninth vertex is added and then `TableAll(v)` inserts the whole chain. After that, every `Add` on a walk that did not exhaust the chain also tables the new entry. `FindAny` never runs after tabling begins with a null normal that would leave a hole, since it only adds when the chain is empty. To share the grid computation I make `Grid` public on `WrittenNormals`, switch it to int (unit normals over the step size fit easily), and replace `Weld` with a small value type holding record, finiteness and grid point. Any other caller of `Weld` still needs a look. `CellOf` biases by 2^24 so that integer division rounds down for negative coordinates.

For the hash I mix each field through a splitmix-style finaliser, because neighbouring cells and consecutive vertex indices would otherwise cluster.

Tests should check that output is byte-identical to the previous split on fans of 7, 8, 9 and many distinct normals. They should cover chains of normals one step apart, where the newest match must win over an older one that also welds, and cases where only an older tabled vertex welds. They should also cover normals straddling cell boundaries in negative and positive coordinates, non-finite normals sharing a record or not, and differing uv or colour never merging. A large fan should also finish in near-linear time.